Malformed score codes are scored inconsistently. Examples are plain scores that are not a multiple of 10, or fouled codes whose score lies outside -7600 to 7600. They can still shift the leaders' datum or count as fouled results. The board should score as if such codes were blank, whether they appear as plain or fouled.

Today LeadersDatum sums the first ten codes that pass ScoreCode(raw).IsBridgeScore(). In BoardFieldScorer::Score, a fouled code under a matchpoint method is handed to fouled_.Add and counted in fouled_results with no further check on its score. A fouled code carrying an impossible score, or a plain value that IsBridgeScore accepts but board scoring would not count, is therefore treated inconsistently across the two paths. I want one rule, ScoreCounts::Countable, to decide what counts as a result everywhere. The alternative is tightening IsBridgeScore, but that probably affects other callers of ScoreCode, so I add the guard at the two sites instead. In the datum loop a skipped code must not use up one of the ten slots. In the fouled branch I skip with continue, so outcome stays untouched.

The test checks several inputs: 37, -25, Foul(415), Foul(-7610) and -32768. Placed beside Foul(420) and 170, each must leave fouled_results, results, and every NS/EW value equal to the board with that slot blank. LeadersDatum must also match what it returns without the bad code.